The unsigned, signed and 32-bit float codecs each have their own text-reader path for reading a number, and the three copies are nearly identical. Each one skips whitespace, reports end of input, rejects a non-number with a type error naming the expected type, parses the number, then converts it and attaches the reader position to any conversion failure. This duplication makes it easy for one codec's error handling to drift from the others. I want the numeric codecs to share one reading path, so that error reporting stays the same for every number type, with no change in behaviour.

Right now `UIntCodec::read`, `IntCodec::read` and `F32Codec::read` on a `TextReader` all follow the same sequence. They call `rd.peek_ws()` and return `detail::eof_value(rd)` if nothing is there. If the character fails `detail::starts_number`, they return `rd.peek_invalid_type(...)` with the codec's name. Next they call `rd.parse_number()` and forward its error. Last they run a conversion and wrap any failure in `rd.fix(...)`. Only two things differ between them: the expected-type string, which is `Name::value` or `F32Name::value`, and the conversion step. The integer codecs call `from_number(*n, out)`. The float codec calls `from_text(n->text, n->unexpected(), out)`.

I'm putting one template in `detail`, next to `starts_number`. It takes the reader, the expected name as a `std::string_view`, and a callable that gets the parsed `Number` and returns a status. Each codec's text read becomes a one-line call that passes a lambda capturing `out`. I prefer a callable over adding an overload set keyed on the output type. The float path converts from the text and the unexpected descriptor, not from the `Number` itself, so a lambda handles that difference without the helper needing to know about `Finite32`. I'm taking the callable by forwarding reference and calling it directly. It is invoked once, so nothing needs to be copied.

Behaviour has to stay the same in every case. That covers end of input, a non-number token, a malformed number, and a conversion error such as overflow or a float that is not finite. The helper has to return exactly what the inline code returned. That means `eof_value` for a missing value, `peek_invalid_type` with the same name, the parse error passed through without `fix`, and the conversion error passed through `rd.fix`. The lambda must return something whose `!s` and `s.error()` behave the same as before. The existing `from_number` and `from_text` already return `Status`, so this holds. The `ContentRef` overloads do not share this sequence, and I'm leaving them alone.

Existing tests for the numeric codecs should keep passing unchanged. If coverage is thin, I'd add tests for each of u64, i64 and f32 that read from text. They should check the error kind and position for a truncated document, a string where a number is expected (the message must name the right type), a malformed number, and an out-of-range value. The out-of-range case is the important one, because it shows the position fix still applies after the refactor.